Tests that seed or check stored settings repeat each setting's store key, value name and hive by hand, e.g. `user.text(kW, "CompactX")` or `putText(kS, "First Use", ...)`. That is verbose and easy to get wrong. Tests should name settings by their `Setting` value and have the right place found for them.

Right now `MemoryStores` holds a `user` and a `machine` backend. It has one helper that writes name/value pairs, and every one goes into `user` under `keys::kSetting`. To read or write a window setting such as CompactX, a test has to know it lives under `kW` in the user hive. The startup tests do exactly that, and they join several `text` calls with spaces to compare them at once. The registry of settings already records each setting's key, name and hive through `settingInfo`, so the tests duplicate it. I'll add a way to pick the backend from `Hive::CurrentUser` versus the other hive. On top of that, a `put` that takes (Setting, text) pairs and a `get` that returns the stored texts joined by single spaces. I'm not hardcoding `user`, because some settings probably live in the machine hive.

For absent values, `get` passes through whatever `text` returns. The comment says "<absent>", but I still need to check that the backend really uses that marker. Callers such as the StartUp tests then shrink to `r.get({S::CompactX, S::Display, S::FirstUse})` and `again.put(...)`. A test should pin down that a window setting and a "First Use" setting round-trip through their own keys.